When a document in the tree is only partly readable, the program warns about the structural error and shows the document as far as it was read. It then still writes extractInvoice.xml from that partial reading. Such an extract is not the document: it can state different amounts, or have no lines at all, which no schema allows. It should not be written in that case. The view should instead end with a red note saying the extract was not written because the document was not loaded completely and unchanged. Otherwise someone may trust a file that misrepresents the invoice.

Today treeViewChange loads the selected file through AccessPoint().LoadDocument, which reports problems through a `failure` string. A non-empty failure raises the Trelvona structure warning dialog. After that, the code always tries TDM_XML::WriteDocument into the error folder as extractInvoice.xml. Only an exception from that write (for example, no working directory) leads to a red line at the end of the view. The view itself is still filled from whatever was read, which is what we want. The extract, though, is written from a half-loaded document, and that is the bug.

The fix needs `failure` to be visible after the try block. So I declare it before the try rather than inside it. Then I skip the write whenever failure is non-empty. I could delete a stale extract or write a marked-up file instead, but not writing plus telling the user is the simplest honest outcome. The single trailing red line already exists for write errors, so I widen that variable into a general note. The two cases differ only in text. The "nepodarilo zapísať" message keeps its prefix and now gets e.what() appended at construction time. The view code then just passes the whole note through ViewText. The colour, size and layout stay as before, so both messages render identically.

One edge case needs a look: when LoadDocument throws outright, `failure` may still be empty. Whether a write is attempted then depends on the catch branch, which I leave unchanged. The test for partly read documents should flip to expecting no extract. It should also check that the block before the last carries the exact new sentence in red (255,0,0). The unreadable-file table can gain a non-invoice case such as an Order document, which should be reported with "nie je faktúra ani dobropis".